Several test files each define their own local helper that builds a used channel for fixtures. Each helper sets the channel number, RX/TX frequencies, Scan and Echo the same way, and they differ only in name and in whether TX is a separate argument. When the idea of a default channel changes, every copy must be edited, and a missed copy lets the fixtures drift apart. The tests should share one channel builder so they all stay consistent.

In the channel grid tests the local `channel(chNo, freq)` helper builds a `ChInfo` with ChNo, ChUsed = 1, RxFre and TxFre both set to `freq`, and Scan and Echo set to 1. The printout, channel rows and channel edit tests repeat the same body with separate rx and tx arguments. The channel table tests do the same under the name `makeChannel`. I'm adding a shared support header next to the scripted prompter, `support/channel_fixture.h`, that provides `hb::testing::testChannel`. It has a two-frequency form and a one-frequency form that uses the same value for RX and TX, so every call site keeps its current argument list. I could keep per-file helpers and delegate, but that keeps duplicate names for no gain, so I delete the local copies and call `testChannel` directly.

One detail matters: these files already say `using testing::ScriptedPrompter;` inside `hb`, so the unqualified `testing` there resolves to `hb::testing`. I add `using hb::testing::testChannel;` fully qualified so it can't be read as gtest's `::testing`. I keep it before the ScriptedPrompter using-declaration. Every fixture in the grid test, including the failure test that builds its own `AppState`, switches to `testChannel`. The helper has to produce exactly the same fields as the old copies: ChNo cast to int16, ChUsed, Scan and Echo set to 1. Then the existing expectations pin it down, and they should pass unchanged.